Memory during playback and rendering grows with the number of render lanes, because the read-ahead pool is sized at one buffer per lane plus one. At 1080p each buffer is about 8 MB, and creating a buffer costs more than converting several frames. Worse, a frame a lane has finished with is only handed back to the reader after the next render completes, so the reader waits on rendering. Read-ahead memory should stay small and fixed regardless of lane count, and a freed buffer should go back to reading as soon as the lane no longer needs it.

Today `RenderFlow` builds its read-ahead with `lanes + 1` buffers. In `runLane`, `ModuleRenderer::render` receives the source buffer and swaps it into the lane's `FilterInstance` through `exchangeSource`. This hands back the frame the lane held before. The reader only gets that buffer back through `ahead_->recycle(r.frame)` once the whole render has returned. So the buffer the lane is done with sits idle for the length of the filter run, and the pool has to be as large as it is to keep every stage busy.

The single `render` call has to be split, because recycling has to happen between the swap and the run, and one combined call cannot allow that. I am adding a `take(lane, source)` to `FrameRenderer` that only swaps pixels in. `render` then loses its source parameter and renders whatever the lane took last. In `runLane` the order becomes: take, recycle the buffer that came back, time and run the render. Each lane now keeps its current frame in a buffer of its own. The reader therefore needs only one buffer to read into and one waiting for the first free lane, so the pool can be a fixed two frames whatever the lane count. I would rather not have the renderer call back into the reader mid-render. That would tie the renderer to the pool.

Every caller and implementer has to follow. `RenderFlow::next` takes `spare_` before rendering lane 0. `PlaySession::next` calls `take` and then `render`. `Monitor` moves its `std::swap` into `take`. I need to check that a lane's previous frame is really unused once the next one is taken, and that `output` still stays valid until the lane's next render. Tests should pin down four things: the pool stays at two buffers with many lanes, each lane renders the frame it was given and not a recycled one, a buffer is recycled before rendering finishes, and frame order and error handling are unchanged.